The chooser links in the fluid property form do not update when the user switches tabs or when a fluid is selected for properties. They keep showing outdated state until something else refreshes them. They should always match the current tab and the chosen fluid.

Right now, switching tabs on pcQuelvor_ only calls SelectPropFluidInLists. SelectPropFluid only calls ChooseFluid and then SelectPropFluidInLists. Neither path refreshes the chooser links, so what ShowChooserLinks displays goes stale after a tab change or a new fluid choice. The existing ShowChooserLinks routine already does the refresh. The fix is to call it right after SelectPropFluidInLists in both places. For the tab signal, I widen the lambda so it runs both calls in order. I call it after the list selection because the links probably depend on the current fluid and tab. I still need to check that ShowChooserLinks copes with no fluid being chosen yet, and with a tab change during startup before the lists are filled.

I prefer this to putting the call inside SelectPropFluidInLists. That function may have other callers where a link refresh is unwanted or repeated, and I haven't checked them. I should also check whether FluidNodeChosen and FluidNameChosen need the same refresh. A test should switch tabs and choose a fluid through SelectPropFluid, then assert that the links match the active tab and the chosen fluid.